The check that decides whether a file named in an ERP request may be read, sent or deleted judges the file only by its path. A folder of the program mounted elsewhere with mount --bind, or one of its files bound onto a name inside a job folder, passes as an ordinary job file. A kernel view of processes or devices reached under another name is likewise not caught. The program's own files and the system's views should be refused by what they are, not by the name that reached them, and a job folder configured as one of the program's own folders should not count.

Today ErpFileRefusal normalises the file's realPath and compares names. It turns each configured folder into a canonical path with weakly_canonical (falling back to the text on error) and drops the empty last part of folder texts ending in "/". The inside lambda walks path components for a prefix test, and directlyIn compares the file's parent path with the canonical job folder. After the uid check it accepts a job-named file sitting directly in the folder for its id. Otherwise it refuses anything under the program's folders, the folder above yun_file, the runtime dir or the day-log folders, and only then anything under /proc, /sys or /dev.

Every one of these tests asks where the name points, not what the thing is. A bind mount breaks this in both directions. The data folder bound under some neutral path no longer has the data folder's prefix, so its files are handed out. A program file bound onto a name inside the yun_file folder has the right parent path, so directlyIn accepts it outright. The /proc test has the same gap: procfs or a single /proc file reachable under another name looks like a regular file of size 0 and slips past the prefix test. Because the system test also runs after the job-folder acceptance, such a file placed in a job folder is never refused at all.

So I want the file record to carry identities, not just a path. That means the kernelView mark, the identities of the folders above the file (folders, nearest first), and an identity with a place for the file itself. Folders are judged through FolderIdentity, and containment through LiesWithin against each own folder. Canonicalising harder is not an answer, because weakly_canonical resolves symlinks but not bind mounts. Two names for the same directory only show as the same when the objects are compared. Producing kernelView, folders and the place belongs to whatever builds the file record, and that code still needs a look. If folders comes back empty I refuse with "无法确定文件位置", as the code already does for a missing or relative path.

The order matters. The uid check stays first. Then come the kernelView mark and the /proc, /sys, /dev name test, ahead of any job-folder acceptance, so no job folder can launder a system file. Then comes the job-folder test. directlyIn now needs the file's nearest folder to be the same object as the job folder. The job folder must not be the same as any of the program's own folders, since a misconfigured m_uploadCloudPath pointing at the data folder must not open the data folder. Where both places are known, the file's place must sit directly in the folder's place, which catches a foreign file bound onto a name there. The folder above yun_file comes from lexical normalisation of m_yunFilePath and joins the own list only after the job-folder tests. A folder that holds the job folders must refuse files in general but not veto the job folders themselves.

Edge cases follow from this. An empty configured path gives an identity that is not known, so directlyIn fails instead of matching everything. An empty place on either side skips the place test rather than refusing, so systems without that information still work. Hidden names starting with "." never take the job path.

Tests should pin these cases. A data-folder file reached through a bind mount is refused as the program's own. A program file bound onto a name in the yun_file folder is refused for filekp. A kernel view under a non-system path is refused as a system file. A job folder configured equal to an own folder accepts nothing. An ordinary job file is still accepted, and a file with no known folders gets "无法确定文件位置".